The save-probe benchmark's main function has drifted from the project's formatting rules. A trailing comment uses two spaces before the slashes, and the final results printf overruns the line width. Bring the file back in line with the formatter so it passes style checks cleanly, with no change to behaviour.

Two places in main fail the formatter. The warm-up loop over run, from 0 through runs inclusive, carries its trailing comment about warming the file cache with two spaces before the slashes, where the style wants one. The closing std::printf puts Median(window) and the window minimum on its first line, which runs past the column limit. Only whitespace and line breaks are wrong. The loop bounds, the format string "%.1f %.1f %.1f %.1f\n", and the order of the four values stay exactly as they are.

I am re-wrapping the printf arguments the way the formatter would pack them rather than putting one argument per line, so that running the tool again leaves the file unchanged. Other files may need the same pass, but that still needs a look. There is no behaviour to test. The probe should still print the same four numbers, and a formatter check on this file should come back clean.